Today the program's entry point does almost nothing: it opens an empty main window titled "Раскрой листового материала" and runs the event loop. It never decides where the program's data lives and never prepares that folder. It does not stop a second copy from starting. It opens no settings and ignores the files named on the command line. Startup should behave like a real application. It should locate and prepare the data folder, honouring KROYNA_HOME and command-line arguments. It should refuse a second instance and bring the running one forward instead. It should load the settings, show a splash screen while starting, open the real main window with its saved placement, and save settings on exit. Every failure should end with a clear error message.

Right now `runApplication` builds a `QApplication`, creates a bare `QMainWindow`, gives it the Russian title and calls `exec`. Everything the shell already has goes unused from the entry point: `DataRoot`, `SingleInstance`, `Messages`, `WaitWindow` and the full `MainWindow` with its command table. So the program cannot really start. No data root is chosen, no ini file is opened, and command-line files go nowhere. I need to wire these pieces together in the right order.

Order matters. The single-instance lock lives inside the data root, so I resolve the root first. `DataRoot::resolve` takes the arguments with the program name dropped, the `KROYNA_HOME` variable and the home path. Then I `mkpath` the root. If that fails, I show an error that says access is denied or a file holds the path, and I return 1. Only after that do I acquire the lock. If acquiring fails, I tell the user "Приложение KROYNA уже выполняется!", ask the running copy to activate, and return 0. A second launch is not an error. Full preparation of the root from `shippedDataFolder` comes after the lock, so two processes never copy files at the same time. Its optional error also maps to exit code 1.

For settings, I move `MainWindow` onto a `Settings` wrapper instead of a raw `ini::IniFile`. Opening it upgrades the file and writes the keys that must exist. The window and its test then reach the ini through `settings_.ini()`, and page margins go through `pageMargins`/`setPageMargins`. Construction can throw, and the copy of `Models.dat` from `Pattern` when it is missing runs inside the same try. I catch `std::exception` and show `what()` rather than let the process die silently. I hold `Settings` in a `unique_ptr` because it has to be created inside the try but must outlive the event loop. After `exec` I call `saveRemarks` in its own try. A failure there is only reported, and the exit status of the loop is kept.

The window receives the leftover arguments through `setStartupFiles`, which the parts subsystem can pick up later. `activationRequested` from `SingleInstance` restores the window if it is minimized, then shows, raises and activates it. I draw the splash picture with `QPainter`: a small cutting-map sheet, the name "KROYNA" and the title. That way no image resource is needed. Its status lines follow the startup stages, with `processEvents` after each so they actually paint. `WaitWindow::instance()` is created here with the other shared dialogs. Then I restore the placement, show the window and `finish` the splash on it.

For automated runs I add `KROYNA_QUIT_AFTER_MS`. When it parses and is zero or more, a single-shot timer triggers the `app.exit` command. Going through that command takes the same path as the user's "Выход", including the placement save on close. That is better than calling `quit` directly. A negative or unparsable value leaves the hook off.

For tests, the `MainWindow` fixture now builds `Settings` and rereads the ini through `ini().path()`. The existing checks still need to pass: check items write their keys at once, closing saves `Geometry`, and toolbar visibility survives a restart. At the process level, worth pinning down are exit code 0 for a second instance, exit code 1 when the root cannot be created, and a clean exit with settings saved under the quit-after hook.